The card tools code and its tests don't follow one layout. Some files put standard and library includes before the project's own headers and others after. Some lines run well past the usual width. One-line function bodies sit next to multi-line ones, one initializer line has trailing whitespace, and long initializer rows are packed together. We want these sources and tests to look the way the project's formatter would leave them, so later changes only show real edits and reviews stop getting noise from reflowed lines. Nothing about behaviour or test expectations should change.

The format and restore test file starts with gtest, nlohmann/json, sys/resource.h, csignal and fstream in separate blocks, and the project headers come after them. The other card tools sources mostly do the same: the CLI test, the messages header, the test fixture and the format tool. A few lines pass roughly a hundred columns, such as the progress message expectation, the mdir command string and the SetFactoryConfigurationWriter signature. Small helpers like Bytes, Quote and the CFormatTool destructor are written on a single line. The refused-cards table packs several fields per row and has a stray trailing space after one entry. None of this is wrong, but it is inconsistent, and any run of the formatter on one of these files would touch lines nobody meant to edit.

I'll make each file look the way the formatter leaves it. I won't hand-pick a style per file, because hand-tuned layout drifts again. Includes become two groups: project headers in quotes first, then every angle-bracket include in one alphabetical block. That puts gtest, nlohmann/json.hpp and the POSIX headers in line with csignal and fstream. In a .cpp file that has its own header, that header still comes first. Long calls and string concatenations wrap after the opening parenthesis or the assignment. Short function bodies go onto their own lines. When an aggregate initializer no longer fits, the formatter gives each field its own line. That happens to the first three Case rows in RefusedCardsAreLeftUntouched, while the short rows such as "login cancelled" stay on one line.

One alternative is to only fix the over-long lines and leave the includes alone. But then the next formatter pass would reorder them anyway and mix that into an unrelated change. The other choice is to keep library includes on top, but a single include style is the point here, so the new layout needs to be one the tool will reproduce.

There are a few edge cases. Moving gtest and nlohmann/json below the project headers means each project header has to include everything it uses itself. They probably already do, but the fixture header and drive_table/raw_file still need a look so the reorder doesn't hide a missing include. The trailing comment on the boot indicator check gets lined up with the "99999" comment on the line before. That looks a little odd, but it is what the formatter does with consecutive trailing comments, and I'll accept it rather than fight the tool. The zeroFill lambda in FormatRecordingArea only gets re-wrapped, and the one in restoreLayout stays as it is. Their arithmetic, the clamp against kRestoreWipeWrites and the error message text must stay exactly the same.

Besides the format and restore tests, the same treatment applies to the CLI test, the messages header, the fixture source and the format tool source. Other card tools files may need it too and are worth a pass. String constants such as kMsgFormatFinished only wrap after the equals sign. The text itself is untouched, which matters because the tests compare these messages word for word.

The existing tests are the check. FormatWritesNewIdentifierZeroFillAndKeepsEverythingElse, RefusedCardsAreLeftUntouched, RestoreAsLocalDiskMakesAnOrdinaryFat32Partition and the CLI contract tests should all pass with no change to any expected value. A formatter dry run over these files should also report nothing left to change, so the layout stays put from here on.